A Ctrl-C that comes right after kvx starts can kill it outright, with no summary and no chance to leave a valid file. The window lasts until the program installs its SIGINT handler. We want to know how long that window is, measured against a minimal program that links only libsndfile and libFLAC, and we want it to be about the same. We also want the measurement repeatable, with the spread and the machine's load reported beside the median, so that a regression in start-up cost, or an early handler that stops working, shows up in the benchmarks.

The benchmark file already times several plays and records through a `Run` helper. That helper forks, sends stdout to /dev/null, execs the program, waits, and returns the exit status and peak resident memory. To measure the signal window I have to watch a child while it is still running, so a helper that only returns after the child exits is no use. I'll move the fork and exec into a `Start` that returns the pid and have `Run` call it. While I'm there, `Start` can take the argument vector by value and put the path at its front. That removes the separate program string and the copy of the arguments `Run` makes today. `Run` keeps its clock start, its wait and its rusage as before.

I need to know when the child has a SIGINT handler. The kernel publishes this in the SigCgt field of /proc/<pid>/status, a hex mask in which bit SIGINT-1 is set once a handler is in place. I could have the child write something to a pipe when it is ready, but that would mean kvx has to cooperate. It would also measure something other than what a user's Ctrl-C actually runs into. Polling /proc observes the real state from outside. I'll poll every 50 µs. If the file cannot be opened, for instance after the child is gone, the check returns false. So the loop also has to check waitpid with WNOHANG, or a child that dies early would keep it spinning forever. Once the handler appears I record the time since just before the fork, SIGKILL the child and reap it. SIGKILL matters here because SIGINT would start kvx's summary path and drag the run out. A failed fork returns -1, and I'll treat that as an error.

The baseline has to be a program that links only libsndfile and libFLAC and installs a SIGINT handler as early as it can. That gives the floor that the loader and those libraries impose. I'll reach it through a compile definition, `KVX_SIGNAL_BASELINE`, next to `KVX_PROGRAM`. The build still needs that target and the define added, and I need to check how `KVX_PROGRAM` is defined now so the new one matches. The kvx invocation is `record` into window.wav in the benchmark folder with `--seconds 60`. That is long enough that it cannot finish before the handler shows up, and the kill ends it anyway.

One sample would be noisy, so I'll run the two programs alternately, 100 times each. Alternating spreads any drift in the machine's state evenly over both. I'll sort each set and report index 50 as the median and index 90 as the 90th percentile. I'll also read the one-minute load average when the runs begin, so a slow result can be judged against how busy the machine was. The iteration time is the kvx median in seconds under manual time, and the unit is milliseconds, since the numbers are small.

After sorting, a failed fork's -1 ends up at the front, so checking `front() < 0` on either set tells me whether to report "fork failed". Indexes 50 and 90 are always in range with 100 samples. The header comment should also describe this window and its goal.

There is nothing to assert in code here. The check is that kvx_ms and kvx_p90_ms come out close to the baseline's. A noticeably larger gap would mean kvx does too much work before it installs its handler.